When Drive lists a file with a size but the reply brings a different non-zero number of bytes, the download is still counted done. This holds for a single download and for a file fetched into a bundle. The truncated file gets saved or zipped as if it were whole. Any mismatch should count as a dropped connection and be retried, with a message giving both byte counts.

Right now `download_to_part` rejects only one case: a reply with zero bytes when `item.size > 0` and the item is not an export. That gives "Rớt mạng khi tải {name}: máy chủ không gửi dữ liệu". A reply that brings 50 bytes where Drive lists 100 passes that check and is renamed into place. The bundle's `fetch_into_memory` seems to have no size check at all. I'll move the rule into one declared helper, `body_size_error(item, received)`, which returns an optional `Error`. Both paths can then call it and cannot drift apart. If the listed size is 0 or the item is an export, it returns nothing, since exports have no size of their own. It also returns nothing when `received` matches. Zero bytes keep the old text, and any other count reads "nhận {received} byte, Drive ghi {size} byte". The error stays plain, not Fatal, so the attempt is made again, and the header comment should say so.

A test should list a 50-byte file as 100 next to a good file. It then runs both a folder download and a zip bundle. Each should end with ok 1 and err 1 and carry the new fail line. Only good.bin should land on disk, and the zip should hold that one entry and pass testzip.